When a scripted room change fires while a line of dialogue is still playing, that line keeps running into the next room. Leaving a scene should stop everything it had going, including speech. Otherwise a talker stays busy across the change and speaks over the new room.

In this room test, the ending scene waits for its character. Unlocking 0x1004A2 moves the game to room 0x10006. The test only checks the room number, so nothing covers what happens to a line that is still mid-speech when the change fires. A busy main talker left over from the old scene would speak over the next room. The same gap probably shows up in the other rooms with scripted exits: the journey in 20009, the dialogue exit in 2000A, and the sent-back exit in 20007. The fix belongs in the shared room-leaving path, probably in RoomManager, so it does not have to be repeated per room. I still need to check where that path actually lives.

For the test, I start a line with Say(37032) before the unlock and run a couple of frames. I assert that Scene().GetMainTalker()->IsBusy() is true, so the test cannot pass vacuously. After the frame that changes rooms, I expect the talker to be idle. This needs the TalkDisplay header.